The CLI tests read the `--json` output with a small JSON reader written for the test suite, exposing `.boolean`, `.number`, `.string`, `.array` and `Keys()`. Every check has to name the value type and step through `.array` first, so the assertions are long and hard to read. That reader is also a second JSON implementation we maintain only for tests. The upload and run tests, and the show, ports, check, connect and led tests, should read the output with a standard JSON library. They should check exactly what they check today, including field values and key order.

Today the upload and run tests get a `const JsonValue` from `RunJson`. They reach every field through a type member: `json["ok"].boolean`, `json["uploaded"].array.size()`, `json["uploaded"].array[0]["name"].string`, `json["durationMs"].number`. Booleans go through `EXPECT_TRUE`/`EXPECT_FALSE`, while strings and numbers go through `EXPECT_EQ` on the extracted member. The assertions are accurate, but each one repeats the type, and many also repeat the `.array` step. Every other CLI test file follows the same pattern.

I want `RunJson` to hand back an `nlohmann::ordered_json`. I pick `ordered_json` over plain `json` on purpose. Some tests compare the key list against a fixed sequence: the connect test expects command, port, portName and so on through logFile, and the show test checks a flash entry's keys in order. Those checks need the parsed object to keep document order, and `ordered_json` does that. A small free helper `Keys(json)` takes over from the member `Keys()`. Both helpers live in the shared fixture, so that header probably needs a look and an update together with these files. I keep the tests' `json` non-const because I index with `operator[]`, and on a const nlohmann value a missing key is undefined behaviour rather than an insertion. A non-const object gives a null on a missing key, so a misspelled field name fails the comparison instead of crashing.

Comparisons become shorter. Booleans and numbers compare straight against the literal: `EXPECT_EQ(json["ok"], true)`, `EXPECT_EQ(json["number"], 0)`, `EXPECT_EQ(json["durationMs"], 5.1)`. nlohmann converts the right-hand side to a json and compares across integer and float types, so `5.1` against a parsed float still works as an exact compare, just as it did before. For strings I use `.get<std::string>()` and do not compare the json to a string literal. A failure then prints a plain string, and the snapshot and dataDirectory paths can go into `std::filesystem::path` directly. Array sizes become `.size()` and emptiness becomes `.empty()`, for example `json["uploaded"].empty()` in the mid-upload failure test.

The edge cases are type mismatches and nulls. If `ok` comes out as the string "true", `EXPECT_EQ(json["ok"], true)` fails, which is what we want. If a field is missing, the result is null and it fails too. `.get<std::string>()` on a non-string throws inside the test, and gtest reports the exception as a failure, which is acceptable. In the mid-upload failure case the snapshot is an empty string and errors still has at least 2 entries; those expectations stay as they are.

Beyond this file, the same move is needed across the show, ports, check, connect and led tests: change the local type, replace `.array[i]` with `[i]`, and take references as `nlohmann::ordered_json&` where the test held a `const JsonValue&`. Once nothing uses the old reader it can probably go, but I'll check for other users first. The test build also has to link or include nlohmann, which the build files need to supply if they don't already.

The tests should pin down the same things as before. For upload, they check ok, the single uploaded entry's number 0, name "Marker" and scriptCommands 4, that the snapshot sits in the data directory, and the exact bytes sent. For a silent device mid-upload, they check ok is false, nothing is uploaded, the snapshot is empty and there are two or more errors. For run, they check ok, number, name, durationMs 5.1, started and completed true, and interrupted and stopSent false. The semantics stay the same and only the access style changes.